Selecting Kermit or ASCII on the protocol component is refused today, and their settings are only stored on the component. Both types should be selectable, and their settings should reach the running protocol. That way Kermit and ASCII transfers can be configured and used like the Xmodem, Ymodem and Zmodem ones.

Today ProtocolData carries Zmodem-specific state directly. There is nowhere to put Kermit or ASCII state, so initType falls through to ecBadProtocolFunction for ptKermit and ptAscii. Their setters only write the component's shadow fields. I want ProtocolData to hold each protocol's private state behind a pointer. The full types can then live in kermit.h and ascii.h, and this header only forward-declares KermitState and AsciiState. Those two should be made when their type is selected and dropped in DoneKermit and DoneAscii, so a non-Kermit type leaves Data().Kermit empty. I use std::shared_ptr because it works with an incomplete type here without a destructor defined elsewhere. That needs the memory include.

Other changes follow. initType and releaseType need Kermit and ASCII cases. pushShadows should replay the Kermit and ASCII shadows, and the setters must write the record while their type is selected. A test should check several things. Shadows set beforehand should reach LocalParams or AsciiState. The Kermit check should be limited to Kermit methods. A refused length above 1024 should leave 1024 in the shadow. Kermit settings should survive a round trip through ASCII.